While a run is in progress, a long time text in the progress frame can make the window grow wider partway through, which looks jumpy. The help text area under the buttons is also too short, so longer help texts get cut off. The window should keep its width during a run, and the help texts should show in full.

In buildProgressFrame, the `temps` label sits in the grid at row 2, spanning columns 1–2. It has a minimum height set from its font metrics but keeps the default horizontal size policy. That means its size hint follows the text, so when the time string gets longer the layout asks for more width and the window grows. I could give the label a fixed or maximum width, but picking a number that fits every language and font would be fragile. Setting the horizontal policy to QSizePolicy::Ignored, the same way Aide already handles it, makes the layout ignore the text width. Column 1 already stretches, so the label still gets the room that is free. A very long string will probably be cut off rather than widening the window, and that is the behaviour I want.

In buildButtons, Aide wraps its text and reserves a height of five line spacings. Keeping that space when hidden stops the layout from jumping, but some help texts need more than five lines. I'll raise it to six. A test should check that the window width stays the same while `temps` shows a long string. It should also check that the longest help text in both languages fits in Aide. The screenshot tool, which now renders a naming-with-help view and a run in progress, would make both easy to check by eye.